The language-file tests still reach into a file-specific error that exposes a path and a raw errno. The project now wants the layers below the window to raise one kind of error. It should carry a kind that a caller can decide on, the operating system's reason, and what the error concerns. The language-file failures should be checked in those terms so that they match the serial and socket errors.

Today the language-file tests catch LangFileError and read `path()` and `error()`, an errno int. One test compares it with ENOENT, one with the case's expected errno, and one in the forked write-access check compares it with EACCES. The serial side is moving from `Errno()` and a bare `err` to a kind plus an `OsCause`. These tests should read the same accessors: `Subject()` for the file path, `Cause()` compared against `OsCause::Errno(...)`, and `Kind()`. LangFileError probably becomes a subclass of the common Error or gets rebuilt on it. That still needs a check in the language-file code, which must fill in the kind where the failure happens. Kind-only checks would be weaker, so I keep the errno cause alongside the kind.

The tests should pin down three things. A write into a missing folder gives kind NotFound with cause errno ENOENT, the full file path as subject, and the system text as `what()`. A denied folder gives Denied with EACCES, and the table must still exist afterwards. In the no-regular-file loop I only swap the accessors. I don't add a kind check there because the per-case errno values may map to different kinds. `OsCause::Errno` turns 0 into an empty cause, so a zero expected error would compare equal to a cause with no system. That case needs care if any case carries 0.